Today an operation's ownership lock lives in a file called "operation.lock" inside the operation folder. Anything that clears the folder's contents can remove that file, and a second process can then take a fresh lock while the first still believes it owns the work. The lock should not depend on any file inside the folder. Operation folders should also stop carrying the extra lock file.

Right now `FolderLock::try_acquire(folder, name)` opens or creates the file `name` inside the folder and holds an advisory lock on it through a `File`. Closing that file releases the lock. The weak point is that the lock is tied to a directory entry. If the folder's contents are removed while the owner still holds the lock, the old directory entry goes away with them. A newcomer then creates a new "operation.lock", locks it without trouble, and two owners exist at once. I plan to lock the folder itself instead, through a descriptor on the directory, so removing its contents can never hand out a second lock. That means `FolderLock` keeps a raw `int fd_`. The defaulted moves become a move constructor and move assignment that leave -1 behind, and the destructor closes the descriptor if it is valid.

The name argument goes away. `lock_operation` stops referring to "operation.lock" and passes the error through directly. With no file path involved, the `data_folder_error` wrapping no longer makes sense. Busy keeps its current message. I also want NotFound reported when the folder itself has vanished. The recovery tests that list folder contents should no longer expect "operation.lock". A test should check that a second acquire on the same folder fails with Busy and that dropping the first lock lets the second one succeed.